The library builder always reads its word lists from tools/wordlists beside the content folder. A test library kept somewhere else has no lists there, so the `build` and `report` commands fail on it, and they cannot be pointed at the project's own lists. Both commands should accept an optional word-list folder and keep the current location as the default, so such libraries are checked against the real lists.

Today `read_check_data(content)` finds the lists itself through `word_lists_dir(content)`, and `build_blob(content, output, mode)` passes only the content folder down to it. The lists folder is therefore tied to where the content lives, and no caller can choose another. I want the folder to be an explicit parameter of both `read_check_data` and `build_blob`. Each keeps its old signature as a thin overload that supplies `word_lists_dir(content)`, so existing callers keep working unchanged. In `run`, `build` accepts 3 or 4 arguments and `report` accepts 2 or 3. A small helper returns the extra argument when it is present and the default folder otherwise. The usage text and the header comment should list the new optional WORDLISTS argument.

The other option, a global setting or an environment variable, would hide what a build depends on, so I am passing the folder explicitly. The test should move the lists away from the content and add an offensive word that the content uses, then check four things. Building without the folder argument fails because offensive.txt cannot be read. Building with the folder fails because the word is found in the lists, and no blob is written. After the list is fixed, the build succeeds and writes the blob. `report` with the folder argument exits with 0.